The SSE2 pair-mask scanner has its own counting and indexing drivers, count_pairs and index_pairs, written only for SSE2 and hard-wired to its block helpers. Any other vector width that wants the same tuned approach has to copy that driver logic and maintain the copy by hand, so the copies can drift apart. The driver logic should exist once and be shared by any width. The SSE2 pair-mask variant should keep returning the same counts and the same line indexes it returns today.

In this file, count_pairs runs scan with a CountSink and a lambda that adds count_pair_blocks(data, from, to) for each block range. index_pairs builds an IndexSink from the record, scans with a lambda that calls index_blocks<Sse2PairMaskBlock::breaks>, and finishes with trailing_line. Both sit under LINE_READER_HAVE_SSE2, and the only ISA-specific parts are the block counter and the mask stage. Everything else is generic scan plumbing.

So I am lifting those bodies into templates next to index_sink, in the shared part of another file: count_with_pairs, parameterized on a function pointer to the block counter, and index_with_pairs, parameterized on the mask stage. I prefer function-pointer template parameters over runtime callbacks because the counter and mask are known at compile time and should inline into the hot loop, just as the hard-coded calls do now. I also prefer them over a Block-type parameter in the style of index_with<Block>, because the counter is a free function and not a member of a block type. The two switch arms for ScanVariant::sse2_pair_mask then instantiate the templates with count_pair_blocks and Sse2PairMaskBlock::breaks. The old helpers and their comment go away. This should probably leave one stray blank line, which I may tidy.

Behaviour has to stay identical. Tests should compare count_crlf_with and build_line_index_with for sse2_pair_mask against the scalar and sse2_cr_mask variants. The inputs should cover empty buffers, a buffer ending without a newline (trailing_line), a CR at the end of a block with the LF in the next, lone CRs, and lines longer than one block, checking the count, the table, longest_length and longest_line. The AVX2 scanners may later use these templates, but that still needs a look.